The rule for naming a region or branch from the reference names file is written out twice: once in the catalogue builder and once in the standard-rows builder. Nothing keeps the two copies in line, so a change to one would let the two paths name the same code differently. There should be a single definition that both paths share, with the current naming behaviour kept exactly as it is.

Today `build_standard_rows` and `build_catalogue` each look up `text_form(code)` in `names.regions` and `names.branches` and apply the fallback on their own. For regions, both use the reference entry only when it is present, non-null and non-empty, and otherwise use "Bölge " plus the code. For branches, both take the entry as it stands whenever the code is listed, even if it is empty or null, and otherwise use "Şube " plus the code. The asymmetry is deliberate in both copies but written nowhere, which makes it easy for a future edit to break one copy.

I'll put `region_name` and `branch_name` beside `read_reference_names`, declare them in the header with comments that state the asymmetry, and call them from both builders. The shared rule will then live in one place. Tests should pin down four cases: a region with an empty or null entry gets "Bölge <code>", a listed branch with an empty or null entry keeps that value and does not fall back, an unlisted code gets its fallback, and both builders give the same names for the same input.